The command-line commands that have to wait (for a new Wine prefix to be prepared, for a launched game's launcher to exit, for a stop to finish, for the profile catalogue to load) each block by spinning a private event loop of their own. Work they wait on, and anything else the application does meanwhile, then runs nested inside that loop, which is fragile and different from how the window runs. Waiting commands should instead suspend inside the application's single main event loop. Every command should still finish with the same exit codes and messages as today.

Right now `runExecutable`, `waitForLauncher` and `stop` each build a local `QEventLoop`, connect a model signal to quit it, and call `exec()`. `profiles` does the same thing indirectly through `QCoro::waitFor`. Everything the model does while a command waits, such as worker results, queued signals or the launcher's exit, is delivered from inside one of these nested loops rather than from the application's own. Reentrancy like that is easy to get wrong, and the command line ends up behaving differently from the window over the same models. `main` then calls `pool.finish` on a plain int returned synchronously by `Cli::run`.

The loops already sit where the waiting is, so I want to turn each waiting function into a `QCoro::Task<int>` and `co_await` the signal it waits on with `qCoro(object, &Signal)`. `waitForLauncher` becomes a loop: while `model.isRunning(id)`, await `launcherExited`, and stop when the exited id matches and its code is kept. The old version connected first and only entered the loop if the entry was still running. Rechecking `isRunning` on every pass covers that case, and it also covers an exit for some other entry arriving first. Everything runs on one thread, so nothing can slip in between the check and the suspension. Prefix preparation awaits one `preparingExecutableChanged`, as it did before. `stop` calls `model.stop(entry)` and then awaits `stopFinished`, taking the `Outcome` from the second element. That only works if the answer never arrives synchronously inside `model.stop`. It comes from a worker, and I'll say so in a comment there. The pieces that never wait (`list`, `shortcut`, `show`, `printLog`, `runtimes`, `steam`) stay plain int functions and just get `co_return`ed.

Once a coroutine suspends, its caller's stack is gone. So the reference parameters (`const GameEntry &`, `const QString &file`, the option list, the `WindowLauncher`, the context) have to be taken by value, and `Cli::run` and `CliCommands::library` need the same. The `LibraryModel` lives inside the `library` coroutine's frame, so references to it from the awaited callees stay valid. In `library` I split the `launch` ternary into two `if`s, because each branch now needs its own `co_await`. The forward declaration of `waitForLauncher` can go away, since defining it first is simpler.

This spreads outward. The header needs `QCoroTask` and a comment explaining the by-value signature. `Cli::run` awaits `profiles` and `library`. `profiles` drops `QCoro::waitFor` and simply awaits `store.load()`. `main` has to drive the task: it uses `QCoro::connect` to store the code in an optional and call `QCoreApplication::exit`. A command that never suspends finishes during `connect` itself, and at that point `exit` has no loop to stop, so `app.exec()` would hang. I only run `exec()` when the optional is still empty, then hand the result to `pool.finish`.

I considered keeping synchronous functions and just moving the waiting into `main`. But the waits sit deep inside `runExecutable` and `launch`, between printing steps, so coroutines keep the control flow readable and let me drop every private loop. The exit codes stay as they are: `waitForLauncher` still maps a non-zero launcher status to `failure`, and it still records play time and prints the notice either way.

Tests should pin down a few things. A launcher that has already exited before the wait returns at once with success. An exit of an unrelated id doesn't end the wait. A non-zero exit gives `failure`. `stop` reports the outcome message. A command that never waits, like `help` or `list`, finishes without entering `exec()` and with the right code. `profiles` still prints the loaded catalogue.